When "ＭＳ Ｐゴシック" is not installed, for example under Wine, every window falls back to the system's message font. That font draws Japanese in a fixed-pitch face, so lines come out wider and overrun their controls. Layouts should keep a proportional gothic wherever one is available.

Right now makeJapaneseFont checks exactly one face, "ＭＳ Ｐゴシック". If fontInstalled says it is missing, makeJapaneseFont falls back to the message font. On Wine that font lacks Japanese glyphs, so it substitutes a fixed-pitch one. The dialogs are laid out for a proportional gothic, so text clips. I'll make the single check a loop over candidate faces: the Japanese name, the English alias "MS PGothic" (a system may register that name only), and IPAPGothic, the proportional gothic used on Linux. The first installed face wins. It keeps the same 9 pt height from LOGPIXELSY, and the message font stays as the last resort if none is found.

The loop body now continues past missing faces, so the existing creation code has to sit inside it and return from there. The fallback after the loop should probably still need a look. The japaneseFont header comment should name the new order. A test would pin that the fallback order is followed and that the message font is used only when none of the three exists.